The Darvas box test checks only the rectangles a translucent box draws. It never checks whether a blending pass actually runs. A regression could drop the blend, or start blending opaque boxes, and the test would still pass. It should pin down the transparency used for each box.

Today the test in BoxesDrawnOverTheCandlesAtTheirPrices checks a box's rectangle and brush colour. It then sets transparency to 0 and checks only that the Rectangle call count is unchanged. Nothing records whether the canvas was asked to blend. The shared price fixture's canvas is going to record each BeginBlending transparency in Blends, and DrawPoints clears that list before drawing. That lets me assert on blending directly.

With the series' transparency as the test already sets it, I expect one blend per box, each at 70. So for the two boxes here, Blends should hold 70 and 70. After SetTransparency(0) and a fresh DrawPoints, Blends should be empty, because opaque boxes skip the blending pass entirely. Checking the exact per-box values catches both a missing blend and a wrong transparency. Checking for empty in the opaque case catches needless blending. The existing rectangle-count check stays as it is.